A focused link line shows that it has the keyboard focus only by being underlined, and it is also underlined on mouse hover. Keyboard users cannot reliably tell which link Return, Enter or Space will open. Focused links should get a visible ring in the link colour, matching the rings that other focusable controls show.

Today MBLink is a QLabel that draws plain text in the link colour. Its restyle() underlines the text when m_hover or hasFocus() is true. There is no paint override, so focus looks exactly like hover. Other controls, such as the sidebar rows, are moving to a shared MBFocusRing::paint. The link should use the same helper rather than a hand-drawn pen of its own, so that ring width and shape stay consistent across the app.

I'll add a paintEvent that first lets QLabel draw the text, then strokes the ring over the whole rect() when the link has focus. The corner radius is the smaller of half the height and 6 × zoom. A ring drawn at the widget edge would touch the text, so I'll reserve contents margins of ceil(3 × zoom) on every side. That means capturing the zoom from MBZoomScope at construction and keeping it in a member next to m_url. The header comment should mention the activation keys and the ring.

A test should check that a focused link paints the ring and an unfocused one does not. It should also check that Return and Space open the address.